The UI test helpers can already read list views and find popup menus in the program under test, but they cannot read what a tooltip says. A test cannot check a message the program shows only as a tooltip, so that behaviour goes untested. Tests need a way to collect the text of every tooltip currently visible on screen, including tooltips owned by another process. It should return plain strings a test can search.

This helper file already works across processes. It allocates a RemoteBuffer in the target process (found through ProcessOf), sends messages with SendWithTimeout, and reads results back. ReadListView and FindPopupMenu work this way. Tooltips need the same approach. A tooltip control only copies its text into memory that a request points to, and that pointer has to be valid in the tooltip's own process. A local TTTOOLINFOW would be useless there.

My plan is to walk the top-level windows of class TOOLTIPS_CLASSW with FindWindowExW and skip any that are not visible. For each visible one I allocate one remote buffer: a TTTOOLINFOW followed by kCellChars wide characters. I ask for TTM_GETTOOLCOUNT and then send TTM_ENUMTOOLSW for each index. TTM_GETTEXT would also work, but it needs the tool already identified. Enumerating by index gives each tool's text in one call. Before each call I write an empty string into the text area, so a tool that copies nothing reads as empty rather than as the previous tool's text. After the call I cut the result at its first null with wcsnlen. A timeout on the count counts as zero tools. A failed or timed-out enumeration skips that tool. A buffer that cannot be allocated skips that tooltip. Tools that supply their text through a callback probably come back empty, and I should check whether kCellChars leaves enough room for long texts.

The result is a plain vector of wstrings. A test can then search it for an expected phrase, such as a path. The test should pin two things: the expected text appears while the tooltip is showing, and an empty result comes back when no tooltip is visible.